Writing a text block into a PDF content stream first builds the whole block's content text in a temporary string and copies it to the stream only at the end. Each Tj string is also collected in a growable string for every line. For large or frequently redrawn text blocks, this means extra memory growth and copying that serve no purpose. The text operators should go straight to the stream as they are produced, with no per-line allocation. The bytes written must stay exactly the same, and measuring mode must still write nothing.

Today `TextContent::Write` creates a `ContentText` wrapper over a local `std::string theText`, or over nothing when measuring. Every operator for set-up, positioning and Tj strings is appended to that string. A separate `theDecoText` string collects the decorations, which follow the text. After the line loop, a trailing `else if (ioStream && !theText.empty())` copies the accumulated text into the stream in one `Write` call. Inside the loop, each line's characters are escaped into `std::string theBytes`. A chunk is flushed as `(…) Tj` once it reaches `kChunkBytes` or more, or at the line's last character.

The cost comes from that structure. The whole block is held in memory twice over: once in `theText` and again inside the stream. Every `push_back` into `theBytes` can reallocate. None of it is needed, because the text is only ever passed straight on.

I want `ContentText` to be able to target a `PDFStream*` directly. It keeps its string target for the decorations, which still have to be held back until after the text. `operator<<` for a `string_view` becomes the single sink. It writes to whichever target is set. The integer and real overloads format into a stack buffer and forward through it, so there is only one place that decides where bytes go. `Active()` becomes true if either target is set. In measuring mode the wrapper is built with a null stream, so it stays inactive and writes nothing. The same happens if `ioStream` is null. After this, the trailing copy branch has nothing left to do and goes away.

For the Tj bytes I use a fixed array instead of a string. The bound needs care. Before a character is added the count is below `kChunkBytes`, because a chunk closes as soon as it reaches that size. One character adds at most four bytes (a backslash and three octal digits), so the count never exceeds `kChunkBytes + 3`. An array of `kChunkBytes + 4` therefore always suffices, with no checks inside the loop. `theCount` resets at the start of each line and after every flush. The flush hands a `string_view` over the filled part to `theOut`.

Order is the main risk. Before, everything in `theText` landed in the stream at one point in time; now it lands as it is produced. That is the same order as long as nothing else writes to `ioStream` during the function. I still need to check that the set-up and any other writes to the stream go through `theOut` and not straight to the stream. I also need to check where `theDecoText` is finally emitted, so that the decorations still follow the text. Another case to check is an early exit after some text has already reached the stream. Previously nothing would have been written in that case, so I need to confirm that no path now leaves partial text behind. Separately, I need to confirm that `PDFStream::Write` accepting a `uint32_t` length is fine for the short pieces now passed to it.

Tests should compare the stream bytes against the current output for plain text, for text with escaped characters, and for lines long enough to need several chunks. They should include a non-plain character that lands right at the chunk threshold, which exercises the largest buffer fill. Tests should also confirm that measuring mode leaves the stream untouched, that a null stream is handled, and that decorations still come after the text.